The CSV/text writer keeps its own hand-written fast scanner for finding the next byte that needs quoting: a 256-entry lookup table plus eight-bytes-at-a-time bit tricks. The fileio library should own this kind of low-level byte search once, so other writers can share it and it can be tuned and tested in one place. The writer should use that shared search instead. Output must stay byte-for-byte the same in both quoting modes.

Today FindStop works in two passes. While at least eight bytes remain, it copies a 64-bit word with std::memcpy and uses HasByte to check the word for a double quote, a line feed, and a backslash when kStopBackslash is set. Once a word contains a candidate, or fewer than eight bytes remain, it steps one byte at a time through the kStops table, masked by `stop`. The result is the first byte that `stop` selects, or `end`. For kStopRfc4180 that means a quote or line feed. For kStopBackslash it also includes a backslash.

I'm replacing that body with calls to fileio::FindFirstOf from fileio/byte_scan.h: one call with three bytes when the backslash bit is set, and one with two otherwise. The flag test stays at the call site. FindFirstOf takes explicit bytes rather than a mask, so the kStops table and HasByte have nothing left to do and both go. I still keep kStopBackslash and kStopRfc4180, since the callers of PutText probably pass them as the quoting mode. I'm also correcting the comment, which names kBackslash and kRfc4180 instead of the real constants. When I'm done I need to check whether <array> and <cstring> are still used anywhere else in the file.

The contract has to stay exactly the same: return the first matching byte, return `end` when nothing matches, and handle an empty range. A test should cover both modes. It should check that a backslash stops the scan only in backslash mode, and that a quote or line feed stops it in both. Matches should be placed in the first word, past the eighth byte, and inside a short tail under eight bytes, because those were the separate paths in the old loop. A value with no match at all should return `end`.